The directory-screen benchmark's "directory changed" figure is misleading. It hands the filter an edited in-memory copy of the directory, so it never includes what a user actually waits for after a colleague is renamed on the server: the request, decoding the answer, comparing it with the old directory, rebuilding the lists and drawing the rows. I want that figure to cover the whole reload path the session takes, with a baseline reload that has nothing new, so the extra cost of a real change can be read off. Each run's figure should be printed too, and the company size should be settable from the command line.

Today `withView` builds the company in memory and calls `filter.setDirectory(company())`. The "directory changed" case edits one user's name in a local copy and calls `setDirectory` again, then spins until `entryAt(0)` shows the new "A n" name. That only measures the filter taking a new list. The session never gets a directory that way. It goes through a `DirectoryStore` that asks the server, decodes the answer, compares it with what it holds and only then notifies the filter. So the number we print misses most of the work a rename actually causes.

I'll give the view the session's own path. A development dashboard serves `company()`, and a `MemoryKeychain` holds its refresh token for an `API`. A `BenchScope` wraps that for a `DirectoryStore`, and the filter reads from the store through `setStore`. The dashboard runs on its own `QThread`, and every call into it goes through a blocking queued invoke on an object living there. That keeps serving, including encoding 10,000 users, off the main thread's CPU count. Running the dashboard on the main thread would be simpler, but then the main-thread CPU and stall figures would include the server's own cost. The destructor resets the dashboard on its own thread before quitting. A rename goes through `company().update` on the "u-%1" id, which I expect matches the ids `company()` generates. If the dashboard fails to start or the first load fails, the bench prints why and returns 1.

A reload that decodes and diffs still includes the round trip. To tell the request apart from the work a change causes, I'll interleave a reference reload that the server answers with "not modified". Over 40 rounds, even rounds rename and odd ones don't. Rounds with `round % 4 >= 2` run with the stall probe, since the probe's timer would distort CPU time. Probed change rounds feed the longest stall. Unprobed change rounds feed wall time to the frame and CPU. Unprobed unchanged rounds feed the reference CPU. Taking turns means both kinds meet the same machine load. A change round waits until the new first row appears, an unchanged round waits until `loading()` is false, and both then wait for a frame.

Medians can hide a warm-up effect or a drift, so `Figures` also keeps each value in run order and prints it. `text()` needs to handle an empty set and print "n=0" instead of dividing by zero. The colleague count becomes a variable that the first argument can set, with a floor of 1.

The picture source, the QML setup, `nextFrame`, the offscreen and software-renderer choice and the style/theme setup also matter for the live-frames benchmark, which will now show the directory screen too. So I'll move them into shared bench helpers: `showDirectory`, `nextFrame`, `offscreenUnlessAsked`, `ScreenSetting` and `HeldPictures` with its `distinct` count. `BenchScope` moves out of the directory-paths bench for the same reason. The store writes a copy to disk, so I'll turn on `QStandardPaths` test mode before anything loads and clear the `DirectoryCache` at the end, keeping the user's cache untouched.

To check the work, both benchmarks should build against the shared helpers, and this one should exit 0 at the default size and at a small size given on the command line. Each change round has to end with the renamed colleague at the top, since otherwise the loop never finishes. I also still need to confirm that an unchanged reload really gets "not modified" from the dashboard and does not rebuild the lists. Otherwise the reference measures the wrong thing.